Every sheet `tirelo genera` makes today comes out at one fixed difficulty, so a teacher cannot make an easier sheet for a weaker group or a harder one for a stronger group. I want a level of 1, 2 or 3 (easier, the usual one, harder), both for the whole sheet with `--nivell` and for each series as an optional fifth field of `--serie`. A sheet code must carry the levels, and whether the answers were simplified, so that `--codi` gives back exactly the same sheet. `tirelo comprova` and the help text should also know about levels.

Today `LlegeixSerie` splits `--serie` at ':' and accepts two to four parts: topic, subtype, cases and exercise count. Nothing in the options describes difficulty. `GeneraSeries` calls `DibuixaTema` with the topic, subtype, cases, equation form and random source, and nothing else. The generators have no way to hear a level, so every sheet comes out the same. The code behind `--codi` restores the series, the seed and the hints, but nothing that says how the answers were written.

I need a level on each `SerieDemanada` and a way for the user to set it. I allow a fifth part in `--serie`, which means the count check now accepts up to five parts. I also add `--nivell` for the whole sheet. `LlegeixSerie` sets the series level to 0 when no level is given, because 0 is outside the valid range. After all options are read, including those that come from a code, any series still at 0 takes `o.nivell`. The help text calls level 2 the default. That fallback lets `--nivell 1` make an easier copy of a sheet and still lets one series override it. I do not resolve the level inside `LlegeixSerie`, because `--nivell` may come after the `--serie` it should affect. The fifth field is checked against `NivellMinim` and `NivellMaxim`, and a bad value gets the message that the level must be 1, 2 or 3. The exercise-count check has to run whenever there are four or more parts, not only when there are exactly four. Then `t.nivell` goes through to `DibuixaTema`.

`--codi` already refuses to combine with options that the code itself carries, and it tracks them in `delCodi`. The code will now carry levels, so `--nivell` joins that list, and the error message names the levels among the things a code holds. The code format also learns whether the answers are simplified. When the user gives no `--respostes` (probably an optional field), the value comes from the decoded code. `CodiDeLesSeries` and `CodiDelLot` receive `full.respostesSimplificades` so that the code they write records it.

The catalogue has also changed shape. A topic now has a `titol` of its own and rows in `files`, each with a boolean `casos`, where before there was a `tema` with a character string `cadenaCasos`. So `DescriuTemes` builds `casos` as a list of booleans. `DescripcioTema::PrenCasos` checks bounds and indexes that list directly instead of calling the string helper, whose signature now takes subtype rows. The checks are the same as before: the position must be at least 1 and no more than the size.

Other places need a look. `comprova` parses `--serie` the same way, so its help and parser should accept the level. `DibuixaTema` and the generators must actually change the numbers they draw for each level. The code encoder and decoder must keep existing codes readable, while codes with levels stay distinct from them.

Tests should pin down the following. A five-part `--serie` sets the level, a level of 0 or 4 is rejected, and five parts still validate the exercise count. `--nivell` fills only the series that gave no level, wherever it appears on the command line. `--nivell` with `--codi` is an error that names `--nivell`. A code made with levels and simplified answers rebuilds the same sheet, with the same answer style, when `--respostes` is not given. `PrenCasos` should return false for 0 and for a position one past the end.